MatEigenVV should fail cleanly when the input matrix contains NaN or infinity. Today it can return without reporting a clear failure. The wanted behaviour is a return of -1 with NUMORA_ERR_OTHER, and the caller's eigenvector buffer left exactly as it was, so callers can rely on the error code.

Today MatEigenVV checks for null pointers and for the size, then allocates a work array and runs the Jacobi rotations on a copy of the matrix. When the input holds a NaN or an infinity, no rotation can converge. The routine probably spins until the rotation limit and then reports the limit failure, and by then it may already have written garbage into values or vectors. I want to reject the input up front, after the size check and before the allocation. I take mathcore::max_abs over all n*n elements and return -1 with NUMORA_ERR_OTHER if the result is not finite. That is one pass, and it reuses the failure code the rotation-limit path already uses. Checking inside the rotation loop would be harder to get right.

The test uses a 2x2 matrix with NaN off the diagonal and a generous limit of 100 rotations. It fills the vectors buffer with 9.0f and expects -1, NUMORA_ERR_OTHER, and the buffer unchanged. That pins down that the early exit happens before any output is written. A test with infinity would be a cheap addition.